The text screen's drawing puts every pixel with its own individual plot call, walking cell by cell. This makes each frame costly, and the other screen drawers are moving to bulk writes. I want this screen drawn a pixel row at a time, each row sent to the display as one run. The picture must stay the same, including the inverted or underlined cursor and its blinking.

Today draw_screen walks rows, then columns, then the 8 glyph lines of each cell, and calls display_plot_pixel once per pixel with ink or paper. That is one call per pixel across the whole ROWS by COLUMNS grid, 64 calls per cell. A row of cells is 8 pixels high, and the display can take a horizontal run, so I will reorder the loops. For each text row and each glyph line I go across all COLUMNS and fill a buffer of 8 × COLUMNS colour bytes. Then I hand that buffer to display_plot_row at x 0, y 8r + line. I keep the bits MSB-first, as the 0x80 >> b test does, so the image does not change.

The cursor logic stays the same. When cursor_on is set, the glyph is inverted. Otherwise line 7 becomes solid 0xFF. Because the loop is now line-major, I test the cell against vdu_cursor_col and vdu_cursor_row inside the column loop. I look the font up by index in place of a per-cell glyph pointer. The buffer lives on the stack and is sized exactly to the row width, so nothing writes past it. A test should check that each pixel ends up with the same colour as before, and that the cursor is shown both inverted and underlined.